When a data folder's generation marker lists an optional file such as a pair index, and that file is missing or not the size the marker records, readers refuse the whole folder. That is too harsh. An optional file that is not of its build should simply be left unused, the same way files carrying another id or the wrong magic already are. The folder should be refused only when a required data file does not match its listed size. The `check` command should still report every listed file whose size is wrong, optional files included.

Today CheckFolderGeneration reads the marker, parses it, and then stats every file in generation.files. If any file is missing, is not a regular file, or differs from its listed size, it fails with one line in problem. It does not care whether the file is core data or an optional extra like Index-idx.pairs. OptionalFileIsCurrent relies on that: it calls CheckFolderGeneration, compares the id, finds the name in the list and returns true with the comment that its size was checked with the rest. So a pair file cut short by one byte makes the reader reject the folder outright, even though the answers would be fine without it. The existing test comment in DamagedPairFilesLeaveTheAnswersAsTheyWere even documents that refusal.

One option is to drop the size checks altogether for readers. That would lose the protection for the page store, index layers and so on, and those are exactly what must match the build. Instead I want a fixed set of required names: Index-fl.h, Index-fl.cnt, kav.dir, yitizi.txt and the .h/.m pairs of the three index layers. Everything else a marker lists counts as optional. CheckFolderGeneration takes a ListedFiles argument that defaults to required, so existing reader call sites keep working unchanged. The check command passes ListedFiles::all and still reports a wrong optional file as damage. I pull the stat-and-compare into a small helper, HasListedSize, so the same messages ("missing, but ... lists it", "N bytes, but ... lists M (a file not of this build)") come from one place. OptionalFileIsCurrent then calls the helper for the one file it is asked about. That keeps the size check where it matters: the optional file is used only if it is of its listed size, and otherwise it is ignored rather than fatal.

On edge cases: a required file still fails the folder whether it is missing, of the wrong size, or not a regular file. If an optional file is not listed at all, OptionalFileIsCurrent still returns false. When the marker is absent, CheckFolderGeneration returns true with empty bytes, and OptionalFileIsCurrent rejects on bytes.empty() as before. The name in the messages now comes from kGenerationFileName directly instead of the local name, which should be the same text. Lookup in the required set is a linear search through ten names, which is fine. I also need `<algorithm>` for std::find.

The header needs the declarations and a comment explaining the default. RunCheck passes ListedFiles::all. The tests should add "cut short" and "missing" cases for Index-idx.pairs to FilesOfAnotherBuildAreIgnored, showing that the folder still opens and the pair file is simply not used. The stale comment in the damaged-pair-files test should be corrected. A check-command test that expects the size problem for an optional file would also be worth having.